When the guard of the serial port that keys the transmitter is lost, the program does nothing. A transmission keyed on that port should be cut, the operator should be told why, and the beacon should be switched off. Otherwise the radio may keep transmitting, or look as if it is, with no key behind it.

The form already has StopSerialKeyedTransmission(text). It cuts a serial-keyed transmission at its next tick, shows the text only after the tick has returned, and switches the beacon off. But it is declared private, next to ShowBoxLater, and its comment has drifted into the middle of ShowBoxLater's comment, so that comment reads wrongly. Only the form can call it. The station now needs to react to the serial port's new GuardLost callback by passing a message built from the reason ("The transmission was stopped: " + why + "."). So the method has to be public.

I'll move the declaration into the public section after SerialKeyReleased, where the related serial-key handlers live. I'll widen its comment to say that losing the port's guard is one way the key can be lost. I'm not adding a second entry point, because the existing method already defers the box and does the cleanup. ShowBoxLater gets its own comment back. A test should fire GuardLost during a serial-keyed transmission and check three things: transmission stops at the next tick, the box appears only after the tick, and the beacon ends up off. Probably worth checking too what happens when no transmission is running.